The per-file tag dialog lets me edit the title, artist, album, year, comment and genre, but not the ID3 track number, so every file in a run ends up with the same track or none. I want a track field between the comment and the genre. It should show the file's current track and return whatever I set. It must accept only a number from 1 to 255, or nothing for "no track". On long runs I also can't tell how far along I am, so the dialog should show "N of M" for the current file.

Right now TForm2 builds its rows on the assumption that every row below kTextRows is a text box and the one row after them is the genre combo. The constructor makes genre_ before the loop and falls back to it for any non-text row, and ValueControl uses the same row < kTextRows test. Label object names come from row + 2. A numeric track row would break all of that. It has to sit between the comment and the genre, so it is neither a text row nor the genre. Also, with row + 2 naming, the genre label would move from Label7 to Label8 and the name it has always had would be lost.

I'll switch on RowField(row).kind so that each row builds its own control: a plain limited QLineEdit for Text, a track box for Number, and the combo for Genre. ValueControl goes through RowValueControl with texts_, track_ and genre_. Label names come from kTagRowControls[row].dialogLabel rather than arithmetic, which keeps the genre label at Label7 and gives the track label Label8. The track box becomes Edit7. Building the controls in row order also means Tab follows the rows, so no separate tab-order setup is needed.

For the track box I'm using a small QValidator of my own rather than QIntValidator or a QSpinBox. QIntValidator reports Intermediate for things like "0" or "07", and editing then leaves text in the box that never becomes a valid track. A spin box can't hold "nothing". My validator accepts an empty string and rejects a leading '0' or more than three characters. Otherwise the text has to parse through TrackFromText to a value no greater than kMaxTrack. Because each partial entry of a valid number is itself valid, returning only Acceptable or Invalid is enough. SetUpTrackBox lives outside the anonymous namespace so the tag page's track box can share it. The max length comes from TagRowMaxLength(kTrackRow). SetTrack and Track convert through TrackText and TrackOfBox, so an empty box means 0. In Ask the box is loaded from query.track and read back into it on OK, alongside the texts and genre.

For the position in the run, I'll put a label at the left of the button row. It shows "%1 of %2" only when both entryNumber and entryCount are positive, and is otherwise blank. Numbers with many digits can make the row wider than kMinimumWidth. So after setting the text I invalidate and activate the layout, then raise the minimum width to the larger of kMinimumWidth and the layout's own minimum. The text changes on every call, so this has to happen in Ask, not once in the constructor.

Other code moves with this. The tag page needs the same kind-based construction and a track box wired to the dialog. The terminal host needs to show and accept a track answer. The test's table of control names needs Edit7 and the new label numbers. The shared row tables (RowField, kTagRowControls, the track helpers) probably need the track row too, and that is worth checking.

The test should type into Edit7 and check both the shown text and Track(). "7" and "255" are accepted. "256" stops at "25" and "1000" stops at "100". "0" leaves the box empty and gives track 0. "07" ends up as "7", "x1" ends up as "1", and an empty box gives 0. SetTrack(12) should show "12", and SetTrack(0) should clear the box. Label names per row and the entry label's text would be worth pinning down as well.